A model or actor pushed into the pipe should be culled by its bounding box where it stands now and as large as its geometry really is. A model moved with SetPosition, or one whose geometry sits away from its origin, should be dropped or kept accordingly.

The actor test fixture opens the action library and turns on the body texture switch. It never sets a camera, so the actor tests depend on whatever view the renderer starts with. Once a pushed actor is culled by its own box, an actor outside that default view would probably be dropped before it draws. The tests that check what actors draw would then fail for a reason unrelated to what they test. So in the fixture's setup I aim the camera at where the actors stand: eye at (0, -4, 1), looking at (0, 0, 1), with z up. I then call UpdateCameras so the view is in effect before any frame. I assume the actors stand near the origin, which still needs a check.

I could turn culling off in the fixture, but then the actor tests would skip the path the real renderer runs. Placing the camera keeps culling live. The model test pins the rules themselves. A cube moved behind the camera or far to one side must raise the culled-models counter, and one moved in front of the camera must not. A cube modelled 30 units from its origin must be kept when the camera looks at the geometry and culled when it looks only at the origin.